Saving or loading a very large program gives no sign of how far it has got and cannot be stopped; the user just waits. Both should report their progress as they go and stop when asked. A stopped save must leave every file on disk exactly as it was, including the parts of a split program written before the stop, and must report that it was cancelled. A stopped load must leave the editor's lines unchanged. If the progress callback throws, its exception should come through the same way, with the same clean outcome. Existing callers must keep working.

Today SaveProgram writes each part through WriteProgramPart. That function opens a QSaveFile and writes the header, the lines in runs of 1<<16 and the trailer, checking only for write errors. Nothing reports progress, and nothing can interrupt the write. LoadProgramFile takes just a path and the lines. After a write error, a split save keeps the parts it already wrote, and the header comment documents this for result 4.

For the save, I am adding a WorkProgress member to SaveRequest. An empty one changes nothing, so existing requests stay valid. A new result, kSaveCancelled (-4), joins kSafeHeightNotAboveTheSurface and kReplaceDeclined. The share reported is of the program's lines across all parts, not per file, so a three-part save rises smoothly to 1.0. I report after each run of lines, and the replaced line counts as one. Reporting once per line would cost far too much. A small counter around ProgressStage holds the total and stops the writing. The harder part is atomicity. A cancel must leave earlier parts untouched too, so every part stays uncommitted until all of them are complete and the last report has been answered. Stopping at the final 1.0 report must still change nothing. mayReplace is still asked once, before anything is written. If the progress throws, the same cleanup has to happen before the exception is rethrown.

For the load, the bool result already means "cannot read", so a third outcome doesn't fit in it. I use an exception instead, EProgramLoadCancelled, derived from Exception, and leave the lines unchanged. The progress is a defaulted argument, so current callers compile as before. The line store's file read probably needs an overload that takes a ProgressStage and can end as cancelled. Its cancelled state should leave the store empty and usable.

The tests should pin several things down. A 300000-line save with one and with three parts must report at least four times but fewer than one report per 1000 lines, in sorted order, starting below 0.5 and ending at exactly 1.0. Cancel cases should stop halfway, at the last report, in the second of three parts, and by throwing in the third. Each one must leave the folder byte-for-byte as before, with no temporary files and with the leftover part untouched. A load test should cover stopping at the first, middle and last report.